The dive header reply parser is one long function. In its middle sits a self-contained stretch that reads the gas slots (8, or 12 in the wide formats), the gas mask, and the fields that follow. That stretch includes a variant-2 quirk where those fields are spread across 13 bytes. Buried inline, it is hard to read and to check against the wire layout. I want this part of the parser to be easier to follow and review on its own, with exactly the same bytes consumed and the same header fields filled for every format and variant.

Today parseDiveHeaderReply reads the paired wordsA/wordsB and then, inline, the gas block. The gas mask is a u16 when wide and a u8 otherwise. Then come 12 or 8 O2/He byte pairs, one byteAfterGases, and the first wordsAfterGases entry. After that the layout splits on variant. For anything other than 2, two more u16s follow directly. For variant 2 the code skips 3 bytes, reads a u16, skips 3, reads a u16, then skips 3 more, consistent with the comment about the two fields sitting at bytes 3-4 and 8-9 of a 13-byte stretch. Then sampleCount and alertWord follow. Nothing is wrong with the bytes read; the problem is that this is a distinct sub-structure tangled into a long function.

I'll lift it into a file-local helper in an anonymous namespace, taking the ByteCursor by reference so the cursor position carries straight back to the caller. It also takes the header, the wide flag and the variant, since those three decide the layout. I could split it further, for example by pulling out only the variant-2 tail. But the mask width and slot count both hang off the same wide flag, so the whole block reads best as one unit. Keeping it file-local avoids widening any interface. The call has to stay exactly where the old code was, between the wordsA/wordsB loop and sampleCount, and the order of reads inside must not change.

The edge cases are wide versus narrow combined with variant 2 versus other variants. A test should parse canned bodies for each combination and check that sampleCount and alertWord come out right. Those two fields follow the gas block, so checking them proves the cursor advanced by exactly the same amount. The test should also check gasMask, the slot values and the three wordsAfterGases entries, including the variant-2 offsets.